Drawing a frame costs more than it needs to. After a viewport's Clear or Render, probably the whole area is copied to the target again, even when little changed. The light on a textured face is also worked out texel by texel. Frames should come out the same, but with less copying and less shading work. The target must still be fully repainted whenever it may have lost its contents.

The device keeps a `changed` list, and `Update` copies each rect in it from `colour` into the locked target. What a viewport's Clear or Render reports as changed probably covers the whole area each time, so the copy is paid in full every frame. I add a `targetHolds` flag to the device, and a `MarkChangedWithin(area, part)` for viewports to call: while the target is not known to hold the picture, it marks all of `area`; once it does, it marks only `part`, and nothing when `part` is empty. The cases to watch are a target that fails to lock or no longer matches the size or masks. There `Update` clears `targetHolds` and marks the whole device, because the surface may have lost what it held. The flag becomes true only after a copied rect contains the whole device. I also still need to check where Clear and Render should pass the narrower part.

For textures, I keep a palette and a per-texel index when the texels use at most 256 colours, so that a face's light shades the palette entries and not every pixel. When there are more colours, `palette` stays empty and the renderer must fall back to shading texels. The mesh side, which draws flat convex faces whole, is covered by tests that count the faces drawn per shape. Another test checks that a cube drawn from whole faces matches the same cube drawn from triangles, apart from rounding at texel boundaries.